When the picture of a stream stops while the sound and the position keep moving, the player never notices. This happens when the video decoder never comes up or never gets linked. The stall check only counts time without a picture when the backend reports video, so the user is left with a frozen or black picture and no recovery. A stream that is opened again can also keep the old states, so a pending resume position is never applied. Both cases should recover the way a normal picture stall does.

Right now checkPicture adds the time stepped without a new picture to m_withoutPicture only when m_player->hasVideo() is true. When the backend's video branch is never linked, or its decoder never starts, hasVideo reports false. The step is then never counted, kStallLimitMs is never reached, and recover is never called with "画面停止". I'll widen that test. If a picture was seen before (m_originMs >= 0) or the source is a master playlist with variants (!m_variants.isEmpty()), there is a picture to expect, even if the backend doesn't know it. I'm not dropping the hasVideo check, because audio-only sources must not count as stalled. The other guards stay as they are: steady steps only, and not while a seek is pending.

The second problem is m_pendingSeekMs. The seek is applied on a state change. But a reopened stream can carry over the previous states, so that change never arrives, and checkPicture then bails out forever because m_pendingSeekMs stays set. On each look, I'll call applyPendingSeek first whenever a seek is pending. I'll also watch LatePads alongside DemuxerCap in the constructor; it probably deals with video pads that show up late. The test should stop every H.264 decoder's output in the middle of playback, keep the sound running, and expect recovery with no error notice. A separate case should take the site down and bring it back, and expect the failure notice.